When several threads call CreateMutexA at the same time, a caller can get back a handle for another thread's mutex instead of its own. Its ReleaseMutex then fails, or it acts on the wrong object. Each creator must always get the handle it just registered, and a test should check this under concurrent creation.

In CreateMutexA, the new state is put into table.handles under table.guard with the key table.next + 4. The handle value is then taken from table.next only after the lock_guard scope ends. In that gap another thread can take the guard, move table.next forward and register its own entry. The first thread then turns the other thread's number into its HANDLE. The initial-ownership WaitForSingleObject, and everything the caller does later, then land on someone else's mutex. The fix is to capture the handle inside the guarded block, right after the insert. I declare it before the block so the code after the block can still use it. I don't want to hold the lock across the wait, because WaitForSingleObject probably takes the same guard. While here, I rename the loop variable that looks for an existing named mutex, since it would otherwise shadow the new handle variable.

The test should run several threads at once. Each thread repeatedly creates an unnamed mutex with initial ownership, checks that ReleaseMutex succeeds on the returned handle, and closes it. A handle from the race would either not be owned by the caller or already be closed, so a shared atomic count of failures should stay at zero.